Our Win32 emulation declares dialog procedures as returning BOOL, and it declares DialogBoxIndirectParamW and EndDialog with plain int results. Real Windows code declares dialog procedures with a pointer-sized return, so application code written against the real headers does not fit ours. Such code does not compile, or it needs casts. Dialog results are also cut down to int on 64-bit builds. The dialog procedure type, the dialog-box call and EndDialog should use pointer-sized results as they do on Windows. This lets existing dialog code build unchanged and pass full-width values through.

Today DLGPROC is typedef'd as returning BOOL. runDialog returns int, and endDialog takes an int. ModalState stores the result in an int. dialogWindowProc keeps the procedure's answer in a BOOL before it uses it and traces WM_COMMAND. The public DialogBoxIndirectParamW and EndDialog forward to these with the same narrow types. The real API uses INT_PTR in all of these places, and our headers don't define INT_PTR at all. So the first step is to add INT_PTR as std::intptr_t next to LONG_PTR and UINT_PTR. Then I change DLGPROC to return it.

Changing only the typedef would be a quiet mismatch. A value passed to EndDialog would still be cut down in ModalState::result and in runDialog's return. So the whole path has to widen together: the stored result, the value runDialog computes after the dialog is destroyed, runDialog's declaration and definition, endDialog's parameter, and the two public wrappers. I considered keeping BOOL and casting at the boundary, but that leaves the mismatch with real Windows code in place, so I won't do it. The -1 returned for a dialog that cannot be built still fits. The trace field for the result now receives an INT_PTR, and whether the trace field helper accepts that type probably needs a look.

Every dialog procedure in the tree must change its signature, or it won't convert to DLGPROC. That covers AboutDialogProc and its declaration, the sample dialogProc, the watching wrapper in the tests, and the test lambdas that spell out a BOOL return type. The existing tests already check that EndDialog(d, 42) and EndDialog(d, 5) come back from the dialog call. They should keep passing. A check with a value wider than int would pin down the full width on 64-bit builds.